In the slow path of MayChangeSlowly, finding the end of an ASCII run takes two passes over the same bytes. One vectorized scan looks for the next byte above 127, then memchr looks again for "&" inside that range. On long ASCII lines this roughly doubles the work. I want the run's end found in a single pass with the same result, so that ASCII-heavy lines are cheaper to check.

Right now NextHighByte walks `line` in kWidth-sized blocks using TopBits on a loaded vector and falls back to a scalar loop for the tail. It returns the first byte at or above 0x80, or the line's end. MayChangeSlowly then runs memchr for '&' over [i, end) and cuts `end` back if it finds one. The scan has to stop at whichever comes first, a high byte or an ampersand, so checking for both in the same vector pass is natural. I'll rename the helper NextHighByteOrAmpersand and OR EqualBits(v, '&') into the mask. __builtin_ctz then gives the earliest hit of either kind. The scalar tail needs the same '&' test. Running memchr first and then the high-byte scan doesn't help, because the '&' search would still cover bytes past the first high byte.

The result has to match exactly what the two-step version returns. The caller reads line[end - 1], which relies on end > i. That holds only when the byte at i is not '&', because being below 0x80 does not rule out '&'. Nothing in the branch shown rules out line[i] being '&' itself, and if it is, the new helper returns end == i, which is the same as the old memchr result. I should still check whether '&' is handled before this branch. I also need to confirm that scan provides EqualBits and that NextHighByte has no other callers. Tests should cover an '&' before a high byte, a high byte before an '&', an '&' inside the scalar tail, lines shorter than kWidth, and a hit exactly at a block boundary. Each should produce the same `joinable` and the same next `i` as before.